Today a receiving file-transfer account can be given a folder that is the folder a send account sends from, or a folder inside it. Files received there would then be mailed back out and removed. The account editor should refuse such a pairing when OK is pressed, whichever of the two accounts is being edited. It should explain the clash, so that no received file is lost.

Right now the editor's OK check only covers the form itself, through CheckForm's archive rules, and name clashes, through CheckRename. Nothing compares a folder against the folders of the other stored accounts. A receiving account pointed at a sending folder, or below it, passes. Its files are then probably picked up as outbound and removed. I'll add a check next to CheckRename. It takes the store, the old name and the form, copies every account out with CopyTo, and skips the account being edited. It also skips accounts with the same direction as the form. For each remaining pair it asks archivecopy::WithinFolder whether the receiving folder lies within the sending one, so links and folders that don't exist yet are handled however WithinFolder handles them. The message depends on which side is being edited: "lies inside" when the form receives, "holds" when the form sends.

AddAccount and EditAccount have to loop, showing the message and reopening the editor. In EditAccount the check comes after CheckRename, on a copy of the record. Disabled send accounts still count. Tests should cover the equal folder, a folder inside, a folder through a link, a folder not yet made, a disabled sender, the reverse direction, folders that are apart, and the account's own record being edited.